Right now the Presenter only takes the log and the meters grid. Because of that, the register view and the gateway status each write their own output to the log and grids. All display output should go through the one presenter, which also needs the status panels and the devices and registers grids. The secondary-search bench has to build its presenter that way as well.

In the secondary-search bench, the Search function builds a GridModel from loopsGridLayout, a BusyRule and a SecondarySearch. It then builds Presenter(log, grid) and watches the search. The Presenter is changing to take one aggregate that holds the log, the status panels, the meters grid, the devices grid and the registers grid, so this call site stops compiling. I am adding local devices and registers GridModels from devicesGridLayout and registersGridLayout. I pass them together with log, status and the existing grid as meters, using designated initializers. The bench only watches the search, so the two extra grids just meet the constructor's needs. The status variable probably already exists in this function; I need to check that. I am also moving the presenter include into sorted order.

The same update is needed everywhere a Presenter is built, in the test fixtures and the other benches. Where RegisterView and GatewayStatus no longer take the log or a grid, those sites must also watch them. The existing search tests should keep passing without any change in behaviour.